Under a heavy UDP flood the log server's intake probably hands messages to the writers in tiny pieces, waking the writer threads far too often. On a loaded machine the writers then fall behind and the throughput suffers. Intake should gather messages into larger hand-offs and reuse their memory. Everything accepted must still be written, once each and in order per player, right up to a stop.

As far as I can tell, the UDP thread in the server hands each received message, or each small receive, straight to the writers. Every hand-off wakes their threads, and each wake-up costs about as much as writing several messages. The plan is to collect messages into a batch. The batch is offered once it reaches kOfferAt, or once its oldest message has waited kOfferAfter. A flush request or the stop also takes the batch along with whatever still waits in the socket. After a receive empties the socket, the thread lets datagrams gather briefly before the next receive, and an idle socket still blocks. For that, the receiver needs a receive with a time-out that returns -1 with EAGAIN when nothing came. The receiver test should pin that down. Allocating a fresh batch per hand-off costs more than parsing it, so a small pool reuses any batch whose shared_ptr count has fallen back to one. An acquire fence orders the feeders' last reads before the refill.

The risky case is reuse. If the writers lag, pooled batches stay queued at the feeders. A batch cleared too early would drop, double or reorder lines. The server test floods two players with many sequenced datagrams, pausing briefly every hundred so the kernel buffer is not overrun. It then stops the server and checks that each player's file holds every sequence number exactly once, in order. Writing each message out on its own makes the writers lag, so reuse actually gets exercised.